The lookup benchmark prints a setting lookup's cost beside a printer query and one INI key read, but those are separate ratios. Nothing says what a lookup cannot avoid, or how close it should come to that. The first timed round also runs while the spooler is still settling after the printer is installed, so the headline figure is inflated. When the lookup is slow, the output does not show where the time goes. I want a stated floor with target ratios printed next to it, a figure that is not distorted by the fresh install, and a breakdown of one lookup by phase.

Today Measure installs a test printer and checks that GetSettingByPrinter answers. It then times the lookup first, followed by GetSettingByDriver, OpenAndQueryDriverMs, a single GetPrivateProfileStringW read of REGPATH, and a discovery figure that wraps GetSetupDataPath and GetDriverDir. It prints lookup/open and lookup/profile. These two ratios share no baseline, so neither one tells me whether the lookup is close to its best possible cost. The discovery figure covers only part of the work and says nothing about parsing.

The lookup cannot avoid two costs: asking the spooler for the driver, and reading the setup data file once. So I define the floor as query plus profile, print it, and print lookup/floor with a goal of at most 1.20. The goal for lookup/profile, at most 1.00, only makes sense for large files, where reading dominates. For that reason I print it only when nLines is 20000 or more. Both goals are printed, not enforced, and Measure still returns true once the lookup answers. Making the goals hard failures would make the benchmark flaky on slow machines, so I leave them as information.

Ordering matters too. The lookup is currently the first timing after Install, which is exactly when the spooler is busy. I keep one round of GetSettingByPrinter as a warm-up and discard its median. The real lookup timing moves after the driver, printer query and INI key read measurements, ahead of the phase timings. I also rename open to query so it reads as the printer query that feeds the floor.

I replace the discovery figure with a new PrintPhases function. It resolves the driver files once through FindFilesByPrinter and SetupDataPathOf, then times each stage of a lookup by itself: the driver record, the setup data path, CSetupDataFile::Load, ReadPathList, ReadEnterListInDir, and FindValue on a fully read CSetupData. The parsing stages cannot be run without the stages before them. So I time cumulative runs and report differences: paths minus load for the key list, and enters minus paths for the value list. These are differences of medians, not medians of differences. They can be noisy and can even come out slightly negative on a small file, and I accept that for a rough breakdown. The key hard-coded in PrintPhases should be the same one Measure looks up, and I still need to confirm they match. FindFilesByPrinter's result is not checked inside PrintPhases. That is acceptable only because Measure has already confirmed the lookup answers before this point.

This file needs the DriverFiles, SetupData and SetupDataFile headers for the phase timings. The parsing work that these numbers are meant to track is elsewhere. That includes reading REGENTER fields in one pass with CSetupDataFile::GetFields, asking for the OS version once per read instead of once per tag, and expanding the dir macro into reused scratch storage. The value-list phase should be the one that shows whether that work paid off.

What a run should pin down is that the lookup still answers, that the floor printed equals the query figure plus the profile figure, and that each phase prints in milliseconds on one line. With a large file, lookup/profile is the figure to watch against its 1.00 goal. Across all file sizes, lookup/floor should stay at or under 1.20.